When `plectrel --check` cannot write its report to standard output, for instance because the disk is full, it still exits with the status taken from the check itself. A script then sees 0 or 1 and trusts a report that never reached it. The command should notice that its output was lost, say so on standard error, and exit with status 2, the status already used when the library cannot be read. The help text should list this case too, and a test should cover it.

At present main hands the result of RunCheckCommand straight back as the exit status. Nothing checks whether the text written to `out` ever left the process. Both QTextStream and stdio buffer their output, so a write that fails on a full device only shows up when the buffers are flushed. By then the exit code has already been chosen. A `--check` run on a library with bad lines can say 1 and lose every line it meant to report.

My plan is to flush `out` once RunCheckCommand returns, then check the stream's status and the result of fflush on stdout. If either fails, I print "plectrel: standard output: " and strerror(errno) to `err` and return 2. That status matches the other failures of `--check`, and I name it kOutputLost. Checking in main after the run keeps RunCheckCommand unaware of stdout. I could check each write as it happens, but failures only surface on flush, so a single check at the end covers everything. I'm relying on errno still holding the reason after fflush fails, which is probably true for a device error. The `--check` help text should also say that 2 covers a report that cannot be written.

In the test, the Plectrel helper takes an optional file for standard output and passes it to setStandardOutputFile. A new case sends the output to /dev/full. It checks a misspelt library holding a single bad fingering, so there is a line to print and the run would otherwise exit 1. The case should pin exit status 2 and the first stderr line "plectrel: standard output: No space left on device". The existing cases get an empty output path and keep using the pipe.